The test helper that temporarily sets environment variables and restores them on destruction spends many lines on simple set-or-unset branching. It should read as compactly as the rest of the test code is being tightened, without any change in what it does.

ScratchEnvironment saves each variable's prior state in m_saved, as a name plus an optional value, before touching it. set unsets the variable when the new value is empty and puts it otherwise. The destructor walks m_saved in reverse, so a name set twice ends at its earliest saved state, and puts back saved values or unsets names that had none. Each choice is a four-line if/else around one call, which is more ceremony than the logic needs. The neighbouring test code is being condensed the same way, for example processAlive folding its early return into one expression.

I am collapsing both branches into conditional expressions. qputenv and qunsetenv both return bool, so the operands share a type and the discarded result is harmless. The destructor loop then needs no braces. The save logic, the reverse order and the empty-means-unset rule all stay as they are. This is purely a reshaping, so no new test is needed. The existing tests that use m_env.set, such as the one clearing NO_PROXY, should still pass and confirm the variables come back afterwards.